Gathering planner statistics over edges is slower and more memory-hungry than it needs to be. Each edge adds to four per-node fanout counts: outgoing and incoming, each for all labels and for the edge's own label. Those counts live in node-based hash maps, so every new node id costs a separate heap allocation. With large edge sets this adds up. We want the counting to stop allocating per node, while the adjacency statistics stay exactly the same: same counts, same saturation at UINT32_MAX, and correct results for any node id, including 0 and the maximum.

Today PlannerStatsFanout maps each (direction, optional label) key to a std::unordered_map<NodeId, std::uint32_t>. The bump lambda in planner_stats_add_edge indexes into it and increments the count unless it has hit UINT32_MAX. Each edge bumps four of these maps. Every first sighting of a node inserts a new hash node, so the cost is one allocation per distinct id per key, plus node overhead. The adjacency section only iterates the counts and sorts them, so the order of iteration never mattered. That leaves me free to pick any container.

I'll write a small open-addressed table with linear probing and power-of-two capacity. It starts at 16 slots, doubles when it would pass three quarters full, and stores NodeId plus a uint32 count. Storage is one flat vector. A zero count marks an empty slot, which works because a stored count is always at least 1. That way no id value has to be reserved as a sentinel, so 0 and UINT64_MAX stay usable as keys. Node ids often come in dense runs or share low bits, and masking raw ids would cluster them. I'll run each id through the splitmix64 finalizer before masking. The class exposes bump, size, empty and a for_each visitor. planner_stats_adjacency_section switches from a range-for to for_each, and since size is cheap it can reserve counts and hubs up front.

A test should compare the table against a plain std::map over several inputs. It should cover the empty case and the extreme ids, including repeats of 0. It should also cover dense runs, strides that are large powers of two, and random ids with a few heavy hubs, enough to force several grows. It must check that no node is listed twice and that size and empty agree with the map.